The Targa, PCX, PNM and TIFF readers are getting faster paths that put decoded rows straight into the bitmap a batch at a time. Today the tests cover only small files read from disk, so nothing checks what those paths risk getting wrong. The risks are rows put in the wrong place or padding spilling over, a run or row cut at a buffer edge, strips stored out of order, and input given from memory. I want tests that build such files and require the same pixels another reader gives, from a file and from memory, so a fast path can't silently mangle pictures.

The test helper `decode` hands the plugin a path with `SPI_INPUT_FILE` and nothing else, so every existing test exercises only file input. The faster readers probably take a different route for memory input, a pointer into the caller's bytes instead of reads through a buffer. I give `decode` a `fromMemory` flag that reads the file whole with QFile and passes the bytes with `SPI_INPUT_MEMORY`. Existing callers keep the default and stay unchanged. The new tests loop over both sources wherever the reader's buffer matters.

I build the pictures in the tests rather than ship fixtures, so the sizes hit the edges exactly. For Targa, I use plain true-colour (type 2) and grey (type 3) files, 5 pixels wide. That gives rows of 15 and 5 bytes, which the bitmap pads to 16 and 8, so a reader that copies a batch as one block would shift every row. The height is 40000 so many batches run. Each file is stored both bottom-up and with the top-down bit 0x20 set, because a batch written backwards into a bottom-up bitmap is the classic slip. Samples are written blue first, as Targa stores them.

For PCX, the danger is the run-length decoder at its buffer boundary. I take the reader's buffer as 1 << 18 bytes counted from the pixel data. When the encoded stream reaches one byte short of that, I emit a run, so its count byte is the last of one buffer and its value the first of the next. A second run of 10 starts 4 pixels before the end of row 10 and carries into row 11. Literal values stay below 192 so they never read as run markers. The 8-bit palette follows the usual 12 marker and maps c to (c, 255−c, c/2), which makes any misplaced index show up.

For PNM, I chose widths so that the rows are not multiples of anything convenient. P5 at 61 bytes a row, P6 at 41 pixels (123 bytes) and P4 at 93 bits (12 bytes) each put one row across the end of the reader's first buffer. The remaining thousands of rows go through whatever batched path follows. I compare from file and from memory.

For TIFF, the new path reads uncompressed strips straight into the bitmap by their offsets and swaps red and blue in place. A helper writes a little-endian baseline file with strips stored last to first, so a reader that walks the file in order rather than following the offsets fails. It can also write fill order 2 and cut the last strip's byte count. A height of 20 with 7 rows a strip leaves the last strip short of rows. I also check the depth: 24 for RGB, 8 for grey. With fill order 2 the fast path declines and libtiff turns each byte's bits round, so the expected picture is the bit-reversed one. When the byte count is cut by one row, the fast path also declines and the general path reads what it can. In that case I only require that, if decoding succeeds, every row but the last matches. I don't pin an error code, because either outcome is reasonable there.

The helpers need `<functional>` for the sample callback and `<vector>`. I still need to check that `entry`, `differences` and `Decoded::depth` behave as these tests expect.